When a job is evaluated under another standard, relabelling the result table blanks the captions of rows that the new standard leaves unlabelled, such as a ratio or the crest factor. Those rows still get their values filled. They should keep the labels they already had instead of losing them.

In RelabelResultTable, a row counts as program-labelled when its held caption is empty or matches one of the programCaptions sets at that index. If held differs from now[q], the row gets now[q]'s two cells written over it. When the evaluated standard gives a row an empty caption pair, as ResultTableCaptionsFor(9, 1) does at index 6, the program-built label (for example, the ISO one) is overwritten with blanks. The value is still filled in, so it ends up sitting beside an empty caption. The old label has no units for that row, so keeping it is harmless.

The simplest fix is to treat an empty now[q] as "the standard has no opinion" and skip the rewrite. That means requiring now[q][0] or now[q][1] to be non-empty before relabelling. A row that is already blank stays blank either way. User-typed captions are still protected by the programs check.

The test expectations need to change. They should be the onorm captions with every empty entry filled from the built captions where those exist, which is what the onormOver helper does. I will also assert that onorm[6] is empty, so the case is actually exercised.